Printed letters built from our RTF templates do not match what other word processors produce when they contain tables. The paragraph after a table loses the space it asks for before it. Account numbers and dates in narrow cells break at odd places, sometimes inside a group of digits. A row that crosses a page break does not draw its borders at the foot of one page and the top of the next, and the page count can differ from LibreOffice's. The layout should match, because these letters are printed and mailed. Tests should hold it there.

Right now the layout only tells a test what text each page holds. The code walks every block and each of its lines, finds the page, and files the trimmed text in a per-page multimap keyed by vertical position. The position and box of each line are lost once the text is joined. So a test cannot measure a gap, check that a cell's lines share a left edge, or tell whether a line sits in a table. All three of these faults are geometric, so the tests need geometry. I am exposing each laid-out line through pageLines: its page, its box measured from the letter box's top-left, its text, and whether it is in a table. The tests use that.

For the gap after a table, I could read the table frame's bounding rect from the document layout. But that would test Qt's idea of the border, not what we draw. I would rather draw the page into an image and find the rules. The page is drawn at a quarter of the layout's 600 dpi to keep this cheap. A row counts as a rule when more than half its pixels are darker than gray 224. The threshold is that loose because a rule at the page's edge is drawn only half. The nearest rule above the paragraph's first line is the table's bottom border. The gap from there should be 240 twips at 600 dpi, with a tolerance of one drawn pixel plus two. I run this over the six shipped letters whose tables are followed by such a paragraph, plus the 19-item follow-up fixture.

For narrow cells, I build a one-cell RTF in code, with the cell width as a parameter, and assert the exact lines. A hyphen before a digit is a break opportunity, and so is a space. A word is split only when it fits on no line alone. So "4111-2222-3333-4444" gives two lines in a 1350-twip cell and four in a 900-twip one. "account -42" stays whole because the break falls at the space. Every line of the cell must start at the same left edge. The full page text must also read Above, the cell lines, then Below, so the break marks the layout probably inserts never leak into the text. The line text now passes through withoutBreakMarks for that reason.

For the row split, the truth is another word processor, not a number I choose. The test converts each fixture with headless soffice, using a throwaway profile, and reads the page count with pdfinfo. It requires two pages from both LibreOffice and our layout. The last line on page one and the first non-empty line on page two must both be in the table, with the expected text. The next page skips empty lines because an empty cell yields an empty line. The drawn rules must include one below that last line and one above that first line. That means the split row is closed on the first page and reopened on the second. If soffice is missing, the test fails with a message pointing at scripts/deps.sh rather than silently passing.

The file needs QImage, QPainter, QProcess, QTemporaryDir, QStandardPaths and friends for this. A small readFile helper fails the test rather than throwing if a fixture cannot be opened.

Beyond these tests, the page-drawing side has to split rows and emit the border segments. The text layout has to honour the break rules. The paragraph spacing after a table still needs a look, probably in how the cloned document is prepared. Cloning now runs its edits inside one edit block with undo off, so the copy is laid out once. A printer test and a benchmark over the 19-item letter cover the same fixture from the printing and speed sides.